Tests that need a user who may read and write a database's rows but may not create tables in it each build that user by hand. They also drop it only at the test's last line, so a failing test leaves the user on the server. I want one reusable test helper that always cleans up after itself.

Today the ComandoImportar test that checks importing without the right to create the journal does all of this inline. It takes the database name's last 30 characters as a user name, creates that user with password 'clave', and grants SELECT, INSERT, UPDATE and DELETE on the database. It drops the user with an admin connection at the very end. If an assertion throws, or the test returns early, the DROP never runs, and the next run's CREATE USER probably fails because the user still exists. Other tests of the same kind would have to copy the block.

I'll put a small RAII class, UsuarioSinCrear, in the test support header next to ServidorPropio. Its constructor does the CREATE and GRANT, and its destructor drops the user inside a try/catch, because a destructor must not throw. It exposes nombre(), clave() and parametros(), so a test can either open a connection as that user or hand the name and password to an Orden's bases. The existing test then shrinks to one line plus the two fields. It should still show that the import succeeds, warns "no se podrá reconocer", and leaves one pedido.